The Wayland test helper that answers a ringing call reports failure in a roundabout way. Its run step returns a bool, and the reason for the failure sits in a separate member that callers have to read afterwards. The last check even hides a side effect inside a boolean "or". The reference-image path in main mixes "run failed" and "save failed" into one condition and then guesses which message to print. I want the failure reason to come straight back from the run, so both the test slot and the reference mode read cleanly and always print the right message.

Right now AnsweredCall keeps a `failure` pointer and a `fail(why)` helper that stores the reason and returns false. `run()` returns bool, and each early exit goes through `fail`. The final line is `return ... == LineStatus::OnHandset || fail("the console did not show the answered call");`, which works but hides the side effect in short-circuit evaluation. The test slot then does `QVERIFY2(call.run(), call.failure)`. Evaluation order is fine there, since the message is only used when the condition is false, but it depends on state that `run()` left behind. In `main`, the `--reference` branch calls `!call.run() || !call.panels().save(...)` and then prints `call.failure ? call.failure : "the picture was not saved"`. It infers the cause from whether the member happens to be set.

The root issue is that the outcome and its explanation travel on two channels. Folding them into one makes each caller simpler. I'll have `run()` return `const char*`: null on success, otherwise a static string naming what went wrong. Every early exit becomes a plain `return "..."`. The last check turns into an explicit `if (... != OnHandset) return "...";` followed by `return nullptr;`. With that, the `failure` member and `fail()` both go away. A short comment on `run()` should say what null means, because a pointer return has no other way to say it.

I considered keeping bool and passing a `QString*` out-parameter, or returning a std::optional. The messages are all string literals with static lifetime, and `QVERIFY2` takes a `const char*`, so a raw pointer is the least ceremony. It also keeps the existing `qCritical("reference: %s", ...)` format. Inverting the sense means the caller writes `!failure`, which reads naturally.

In the test slot I'll store the result in a local and call `QVERIFY2(!failure, failure)`. In the reference branch, the local starts from `run()`. Only if that is null do I try `panels().save(...)`, and a failed save sets `failure = "the picture was not saved"`. I log once if it is set and return `failure ? 1 : 0`. This keeps the old behaviour of not saving after a failed run, but the message now comes straight from what actually failed rather than being guessed afterwards. The successful path still returns 0. One edge case: the test slot keeps using `call.gui` after a successful run. That is fine because success guarantees `gui` was constructed. On failure, `QVERIFY2` returns before `gui` is touched.

Nothing else should need to change. `sync()`, `child()` and `panels()` stay as they are. I should still check the rest of the project for any other user of `AnsweredCall::failure` or `fail`, though they are probably confined to this test. The behaviour a test run should pin down is unchanged: the Wayland slot passes when the answer reaches the unit and the console shows OnHandset, and it fails with the specific reason otherwise. Reference mode should exit with 1 and the right message for both a run failure and a save failure.